Exporting a data table as ASC or CSV with Precision -1 gives scientific text, and values written that way do not always read back as exactly the same numbers. That spoils save-and-reload round trips. How values that are not finite are written is not defined. On import, the ascTooLarge code is documented only for negative or oversized counts, so a table with zero rows or columns has no clear outcome. Wanted: a negative Precision writes the shortest text that reads back exactly, non-finite values come out as NAN and INF, counts below 1 are rejected with ascTooLarge, and the comments say exactly what happens.

Today the comment on ExportAsASC promises strff with Precision decimals, and -1 for scientific text. Scientific text with a fixed number of digits either drops digits or pads them, so an export followed by ImportASC can change values. I want any negative Precision to mean the shortest text that parses back to the same double. That is more useful than a fixed scientific format, and it keeps files compact. Values that are not finite need a defined spelling too, and NAN and INF are the obvious choice. ExportAsCSV probably goes through the same value formatting, so I note in its comment that values are written as ExportAsASC writes them. I should check that the CSV path really shares that code and does not format values on its own.

On the import side, the ascTooLarge comment speaks only of negative counts or counts beyond memory. A count of zero falls through that wording, and a table without rows or columns is probably not something the rest of the class expects. I make the rule "a count below 1, or beyond memory" and will make the check match. I also spell out that ImportASC reads from the stream's current position, so callers can embed a table inside a larger stream. The comment lists the result codes as ascBadAttribute through ascTooLarge, rather than a vague reference to asc codes.

The formatting and parsing code that carries this out needs a look, since it is outside this header. In particular, the importer has to accept NAN and INF back, or round trips of non-finite values break. Tests should pin down several things. Exporting with Precision -1 and importing again gives bit-identical values, including awkward ones such as 0.1, denormals and the extreme magnitudes. NaN and infinities are written as NAN and INF and read back. A header with zero rows or columns returns ascTooLarge and leaves the table unchanged. Reading starts at a nonzero stream offset.